The headless CLI tests each define their own private `Session` helper. It wraps a `CliSession`, records the emitted events and offers query helpers, and the same construction code is copied between test files. Tests should share one event-capturing session helper so new test files can reuse it and the copies cannot drift apart.

Right now this test file has an anonymous-namespace `Session` struct. It holds an `events` vector and a `CliSession` whose callback appends every event string. It also provides `lapLines()` to collect "list+ " lines, `has()` for an exact event match, and `box()` to gather the lines of the first message box with a given title. The LapChoice tests carry a near-identical struct with `count()` and `field()` instead. The constructor and capture lambda are duplicated, and each file grows its own subset of queries.

I'll move one `Session` into a shared test header in namespace `test`. It needs the union of the helpers, `lapLines`, `has`, `box`, `count` and `field`, so both files keep compiling unchanged. Here I just include the header and bring the type in with `using test::Session`, the same way `DriveFolder` is already brought in. One edge case needs a look while moving the code: `box()` calls `++it` on whatever `find` returns, so it assumes the title exists. I'll keep its behaviour exactly as it is. The existing tests passing without edits is the check that the behaviour stayed the same.